The screenshot tool can run a console line against the active document (--console) and photograph the main window. When that line ends in a message box, such as an error raised by the macro, the picture today shows only the window, with no box. Anyone checking or documenting how a failing console command looks gets a misleading image. The picture should show that box the way a user would see it: the real dialog, drawn over the middle of the main window. Boxes that come up while the project loads or while the text is selected should stay out of the picture.

Right now the tool installs a ScriptedPrompt through SetPrompt and keeps no handle to it. It sets ConsoleEd's text, calls ExecuteConsole, and at the end saves shot->grab() straight to the output file. Any message the console line raises goes to the scripted prompt, which probably answers it without showing anything, so nothing reaches the screen and the grab cannot contain it. That is the cause. The box was never a widget, so there was nothing to photograph.

To fix it I keep the prompt in a local variable so I can read its History() later. Just before ExecuteConsole I call Clear() on it, so that boxes asked for while opening the project, the files or the --select step do not count. Only questions from the console's line remain. After grabbing the window into a QPixmap, and only when a console line was given and shot is the main form, I look for the first entry whose kind is "message". I build a real dialog from it with QtPrompt::MakeMessageBox, using the same text, caption, icon and buttons, so it looks exactly like the one the user would get. I show it, pump events for a short while so it lays out and paints, grab it, and paint that pixmap centred on the window picture, with a thin dark grey border because a grabbed dialog has no frame of its own. I could replace the scripted prompt with the real Qt prompt instead, but a modal box would block the tool under xvfb and could not be grabbed together with the window. Building the box separately keeps the run non-interactive.

Edge cases: with --preview, or any other case where shot is not the form, no box is drawn, because the picture is of a different window. If the line raises several messages, only the first is drawn, and the loop breaks there. Entries of other kinds, such as questions that are not messages, are skipped. MakeMessageBox is passed std::nullopt as its last argument. I still need to check what that parameter means and that MakeMessageBox is reachable from this tool, along with ScriptedPrompt's Asked fields (kind, text, caption, icon, buttons) and Clear. The usage comment at the top should describe the new behaviour.

A test should run a console line that raises a macro error and check that the box's pixels sit centred in the output. It should also check that a line raising no message gives the plain window grab, and that a box raised before the console line leaves no trace in the picture.